FT2 playback is wrong when a channel gets an instrument number before any note has started on it. FT2 takes volume and panning from the sample it last started, and at that point there is none. So a later note without an instrument number plays at volume 0 with centre panning. Today the FT2 profile uses the instrument's sample volume and panning instead. Under the FT2 profile such a note should come out silent and centred, as FT2 plays it. The demo profile should keep its current behaviour.

In processRow, an instrument number in a cell does one of two things. It copies sample->volume and sample->panning into the channel, or it calls resetInstrument. Neither path checks whether the channel has ever started a note. FT2 differs here: it reads the volume and panning from the sample last started, which does not exist before the first note. I'll add a profile flag, instrumentBeforeNoteSilent, set only in makeFt2Profile. I'll also add a per-channel startedNote byte that records whether a note has started since playback began. Probably the channel setup zeroes the Channel struct, but I need to check that startedNote really starts at 0.

startedNote gets set in two places. The first is processRow, when a note starts and it is not a tone portamento. A 3xx/5xy only slides toward its target and starts nothing, so it should not mark the channel. The second is restartLastNote, where a new realNote and notePeriod are taken. After both instrument paths, a small helper forces volume 0 and panning 128 when the flag is on and startedNote is still 0. Running it after the sample values are applied keeps the existing code as it is and adds one override. It also runs before the volume column, so a volume-column value in the same cell still wins. Once any note has started, the helper does nothing, so later instrument numbers behave as before.

The test puts a bare instrument 1 on row 0 and a note with no instrument on row 1. The sample's panning is set to 200 so the two results can be told apart. After seven ticks the FT2 profile should show volume 0 and panning 128. The demo profile should show 48 and 200.